Some tests change global host state, such as the active tablebase code, hit counters or options, and leave it changed after they finish. Later tests then run against leftovers, so results can depend on test order. Each such test should put the global state back as it found it when it ends.

The thread test ProbesUnderTheEngineMutexCountEveryHit points tablebaseCode at COUNTING_CODE and zeroes tbhits, and nothing puts either back afterwards. A later test such as OwnTablebaseLayer.FindsNoTables asserts that tablebaseCode equals &ownTablebaseCode, so whether it passes probably depends on which tests ran before it. The TablebaseChain fixture already has a HostStateGuard member, so the RAII guard exists and fits here. I declare one as the first local in the plain TEST body, so it is constructed before anything is changed and destroyed after the threads are joined. The other option, restoring each global by hand at the end, would be skipped whenever a fatal assertion returns early.

The same leak is probably in the option-parsing tests, the Gaviota and fake-layer tablebase fixtures, and the command-thread tests, so those get a guard too. Files that do not yet include the support hoststate header need that include. While I'm here I let clang-format reflow the empty busy-wait loop and the protected label; that changes layout only. A good check is to run the suite in shuffled order and confirm that tablebaseCode and tbhits come back unchanged after each test.